In the article grid, Ctrl-clicking a row that is already marked should mark every row from the anchor row through the clicked row, instead of just taking the mark off that one row. A Ctrl-click must also leave the anchor where it was rather than moving it. Users rely on this Ctrl gesture to extend a selection quickly.

The grid keeps an ordered list of marks (Marks), a count (MarkCount) and an anchor row (AnchorRow). A plain click sets the anchor, and a Ctrl-click toggles a single row. The existing test already checks that Ctrl-clicking an unmarked row appends it to Marks in click order. The part that needs work is the Ctrl-click on a row that is already marked. Whatever the code does there today, the wanted result is a range: the rows from the anchor to the clicked row all end up marked, including any in between that were not marked.

I am writing tests first. In the existing Ctrl-click test I am asserting that AnchorRow is still 2 after the Ctrl-click on row 1, so that a Ctrl-click cannot quietly move the anchor. The range behaviour depends on that. A new test uses four hits. It clicks row 0, Ctrl-clicks row 2 and expects marks {0, 2}. It then Ctrl-clicks row 2 again and expects exactly three marks, ordered {0, 1, 2}. That pins down three things: row 1 gets filled in, row 2 is not toggled off, and nothing is duplicated. The order and de-duplication of Marks for a range that overlaps existing marks in other positions still needs a look in the grid code.